When an export runs a song's chain over two threads, the two cores do not carry equal loads. The thread that runs the fronts of the chunks has the larger share of the work, so the job's thread, which only runs the backs, spends much of each block waiting for it. One song therefore does not fully use both cores. The work should be spread so that both threads stay busy and a block finishes sooner. The bytes, the meters and the state after each block must stay exactly as single-threaded process_block gives them.

Today the chain has two halves. The fronts' thread runs the dither, input high-pass, enhancer, bass sections, room, AGC, pre-emphasis, HF limiter and the bands' per-frame part. The job's thread runs the backs. The two are joined by a ring of CHAIN_RING_CHUNKS = 12 handoffs. The front waits when the ring has no room, and the back waits for batches of up to CHAIN_BATCH_CHUNKS fronts, filling those waits with `meanwhile`. The front is the larger half, so the back is the one that waits. The imbalance comes from where the chain is cut, not from the threading machinery.

My fix is to take the head of the front (dither, input high-pass and enhancer) out as a separate input part and run it on the job's thread, ahead of the fronts. The job's thread then runs inputs ahead and backs behind, and the fronts' thread runs only the middle. Moving the cut point so the back does more of the work is the other option. That would mean splitting the bands' audio path away from their per-frame part, and those are tied together more tightly. The input part, by contrast, already ends at a clean seam: the signal after the enhancer. To make that seam a handoff, the front's private signal scratch has to move into ChunkHandoff, so every chunk carries its own copy. That makes each slot bigger, about 64 KB, and I raise the ring to 16. The input-peak meter writeback moves into the input phase, after the input high-pass and ahead of the enhancer, because the input part now owns that meter.

The ordering needs care. A chunk's input must come before its front, and its front before its back. The front now waits for an input rather than for room in the ring, so `front_waits_` means something different, and `inputs_done_` replaces `backs_done_` as the shared count. Ring room becomes the job thread's own concern, because that thread writes the inputs into slots and also frees them by running the backs. If the input lead, CHAIN_INPUT_LEAD = 12, stays below the ring size, an input can never overwrite a slot whose back has not yet run. The lead must also exceed the batch size: when the back waits for a batch, the fronts must still have inputs in hand, because a wake-up costs a few fronts' time. A static_assert pins down both bounds. run_backs becomes run_block and takes a second callback in place of the `drain` flag, probably to decide when more inputs are due. I still need to check how its callers pass that callback.

For tests, the helper that runs the halves should interleave inputs up to `ahead` chunks before their fronts. For several values of `ahead` and ring sizes, the output bytes, meters and state must match process_block, including on short blocks with fewer chunks than the lead.